Closing the session editor's window, by its title-bar close button or with Escape, ends the editor and throws away unsaved edits without asking. It should behave like the Exit button: ask whether to save changes, and keep the editor open if saving fails.

RunSessionEditor hands the "DISPLAY" template to runBuiltInDialog. Exit goes through the editor's procedure, which asks about unsaved changes. The window's close button and Escape probably go through QDialog::reject, which ends the dialog and never reaches the procedure. So edits are dropped silently. My fix is for BuiltDialog to override reject() so that, when it is enabled, the procedure receives IdCancel as Clicked and decides whether the dialog ends. I am making this opt-in through setCloseAsksProcedure rather than changing every built dialog, because other dialogs probably rely on the plain reject. The override must also check procedure_ and initialised_, so that a dialog with no procedure, or one not yet set up, still rejects as it does now.

RunSessionEditor then has to build the BuiltDialog itself, enable the flag, and return -1 when the template is missing. That means I need to confirm the editor's procedure really treats IdCancel like Exit. In the existing test, the second prompt now comes from closing the window instead of clicking Exit, which pins down that a close after a failed save still asks.